Rendering the scene of spheres is slow, especially when the view runs on a software OpenGL rasteriser. Every frame, each sphere is tessellated again from scratch at high detail, which means tens of thousands of immediate-mode calls per sphere. On top of that, faces the viewer can never see are rasterised anyway. The scene should render noticeably faster and look the same: same sphere size, detail, lighting and colours. It must also keep working when the view's GL context is recreated. The result overlay drawn afterwards must be unaffected.

Right now the widget keeps a GLUquadric member and creates it once in initializeGL. It sets fill style, smooth normals and texture coordinates on it. Then, in renderScene, it calls gluSphere(quadric, 0.3, 100, 100) for every sphere on every frame. GLU rebuilds the whole tessellation each time and feeds it vertex by vertex. That is roughly 20 000 faces and some 60 000 calls per sphere per frame, all of it identical from frame to frame. The texture coordinates are also wasted work, since nothing textures the scene; texturing is only enabled later, in showResult.

Since the geometry never changes, I'll compile it once into a display list and have renderScene just call glCallList per sphere. That stores the batch on the driver side. The quadric then only lives long enough to record the list, so I'll create and delete it locally and drop the member. The header gets a GLuint sphereList in its place, plus the helper declaration. The destructor, which already makes the context current, frees the list with glDeleteLists instead of deleting the quadric.

A VBO is another possible route, but it would mean generating sphere geometry by hand. A display list keeps GLU's exact tessellation, so the output stays identical. One edge case: initializeGL can run again for a new context. In that context an old list name means nothing, so I'll recompile whenever sphereList is zero or glIsList says the name isn't valid.

Separately, the spheres are closed and viewed from outside. Enabling GL_CULL_FACE in renderScene skips their back halves, which a software rasteriser otherwise spends heavily on. showResult then draws its textured overlay afterwards, and culling could drop that quad if its winding faces away. So I'll disable culling at the top of showResult.

A test, or at least a check, should pin down three things. The rendered image should match the previous output. The spheres should render again after the context is recreated. The overlay should still appear.